When the tool writes a new file, it first creates it in the target folder under a temporary name and renames it into place at the end. A signal handler removes that file on an ordinary ending signal. If the process is killed outright or crashes, though, the half-written temporary file stays in the user's folder. On Linux, a new file should have no name at all until it is complete, so that nothing can be left behind. Placing it at a new name should take one step. Systems and file systems that cannot do this must keep working as they do today.

Today CreateNewFile loops over candidate names built from the prefix, the pid and a counter. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. With the ending signals blocked, it records the name in signalName and signalFolder so the handler can unlink it. PlaceNewFile then tries renameat2 with RENAME_NOREPLACE. On success it fchmods to NewFileMode() unless that is 0600, and fsyncs when durable. On EEXIST, EINVAL or ENOSYS it falls through to the path that replaces an existing file. The cause of the leftover is plain: for the file's whole life there is a name on disk, and only a catchable signal clears it.

Linux offers O_TMPFILE, an inode in the directory with no name. I open it with mode 0666 rather than 0600. No one else can reach it, so it can carry the ordinary new-file bits from the start, and placing it at a new name then needs no fchmod; the condition in PlaceNewFile skips that step for unnamed files. Giving it a name takes linkat. With AT_EMPTY_PATH straight from the descriptor, linkat needs a privilege most runners lack and fails with ENOENT. I try that form once, remember the failure in a static, and from then on link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because of that fallback, the unnamed path also requires /proc/self/fd to be reachable, which I check once.

Fallbacks need care. A file system without O_TMPFILE returns EOPNOTSUPP. A kernel that predates the flag reads it as O_DIRECTORY and gives EISDIR. On either, I clear a module flag so later files go straight to the named path. Any other error is a real failure and is returned. I considered always creating named files and just shortening the window. That would still leave debris on SIGKILL, so I keep the named path only as the fallback.

When something already stands at the target name, the link fails with EEXIST. The existing replace path expects a temporary name beside the old file, which it later renames over. So for an unnamed file I first fchmod it to 0600, since it was made with open bits. Then I link it under a fresh temporary name and arm the signal handler, again with signals blocked. To share that loop with creation, I move the name-and-register logic into a helper that either opens a new name or links a given descriptor. NewFile has to keep the prefix for this later naming, and an empty temp comes to mean "no name yet". For unnamed files, EINVAL and ENOSYS no longer count as reasons to fall through: those cover a missing renameat2, and no renameat2 was called.

Some other code still needs a look. AbandonNewFile and any cleanup must cope with an empty temp and not unlink anything. The signal handler must only be armed when a name really exists. On the test side, the syscall tracer has to mark O_TMPFILE opens and show linkat as "FROM -> TO". A fault that fails those opens with EOPNOTSUPP can then force the named path.

The test should run both ways. At the first moment the file has a name, it must be mode 0600. For the named path that is at its first write. For the unnamed path it is when the link is in place and the replaced name is looked at again. At the rename it must already carry the old file's mode, 0755. After that come the final mode, owner and contents. There should be exactly two observations, and afterwards no temporary names should be left in the folder.